When the character raises a back arm high, for example to lift a tea cup up to its face, the hand does not clear the head. The arm's root stays fixed low on the side of the body, so a steeply raised arm sweeps across the face or head instead of coming up beside it. The wanted result is that a back arm raised far enough starts higher and slightly further in on the body, so a hand held aloft reads clearly. Front arms and arms at ordinary angles should look as they do now. Reaching a target hand position should still land the hand where it was asked.

Today `shoulder` returns one of two fixed points. A front arm starts on the belly at `kBodyRadius * 0.55, kBodyCentreY + 34`. A back arm starts at `kBodyRadius * 0.80, kBodyCentreY + 12`, mirrored for the left side. A back arm raised well past horizontal still pivots from that low point, so a long arm ends up crossing the head. I'll blend the back shoulder upward and slightly inward by a factor `raised`. It is 0 up to 60 degrees, ramps linearly to 1 at 160 degrees, and is clamped with `std::clamp`, which needs `<algorithm>`. At full raise the root moves 10 px in and 70 px up. The front arm is left alone, because a hands-together or holding pose should stay on the belly.

The catch is `armReaching`. It computes the angle and length from a shoulder position, but the shoulder now depends on the angle. A single pass would use the default `Arm` angle to place the shoulder, and the resulting arm would not meet the hand exactly. I considered solving for the angle in closed form, but with a clamped linear ramp a short fixed-point iteration is simpler. Three passes of recomputing `d`, `length` and `angle` should settle, because the shoulder moves smoothly and only modestly over the whole ramp. For front arms the shoulder never moves, so the extra passes change nothing.

Moving the back shoulder shifts where the left-side markings sit visually. So I'll nudge the small ellipse in `drawBody` at `-kBodyRadius * 0.70` up and out to `0.74`/`0.22`, and shrink it a touch, so it doesn't collide with a raised left arm. A test should check that `armReaching` for a back arm and a high target returns an arm whose computed hand lands close to the target. Below 60 degrees the shoulder should equal the old fixed point. Front-arm shoulders should be unchanged at every angle.